Only the one test file that drives a game run can check that its screenshots show steps in a given order. A new test, probably for the garage haggling screens that now restore what lay under them, needs the same ordered check. It should be shared, not copied.

Today Step and expect_in_order sit in an anonymous namespace in the game-run test file. expect_in_order walks the shots once, moving a single index forward until each step's predicate matches. It reports with EXPECT_LT when no screenshot shows a step, stops at the first miss, and returns the indices it found. Any other test wanting this would have to copy it. So I move it into the shots support code. The header declares Step, with a name and a std::function predicate over a Shot, plus the function. The header now needs <functional>. The source file needs <gtest/gtest.h>, since the failure message goes through EXPECT_LT.

I keep it as one gtest-reporting helper, not a pure function returning an optional. That way callers get the same "no screenshot shows …" message as before. The existing test drops its local copy and its <functional> include, and its behaviour should not change. Two edge cases matter. A missed step ends the search, so the returned vector can be shorter than the step list, and callers must check its size before indexing. Also, two steps can match the same shot, because the index does not advance after a match. A test should check ordering, a missing step, and a shared shot.